The key index's hash table takes far more memory than it needs on large texts. Today its slot count is rounded up to a power of two at twice the number of names or more. Depending on where the name count falls, the table ends up between two and four times the name count. For big inputs that is a lot of wasted memory, and the amount jumps unpredictably as texts grow. I want the table sized in step with the number of names, kept at most about two thirds full. Lookups, prefetching and the order in which duplicate names are chained must all behave exactly as they do now.

Right now BuildTable starts at 16 slots and doubles until the count is at least twice m_names.size(). Every place that maps a hash to a slot depends on that power-of-two size: the build loop and its prefetch, the probe loop in SlotOf, and the home-slot read in Prefetch. Each of them masks the hash with size minus one, and the probe loops in the build and in SlotOf wrap the same way. The power-of-two rounding is where the waste comes from. A name count just past a power of two pushes the table to nearly four slots per name.

Lowering the doubling threshold would not fix this, because any power-of-two scheme still swings by a factor of two. I will size the table directly as 16 plus one and a half times the name count. That keeps it under two thirds full and no bigger. Once the size is arbitrary, masking is no longer an option. Modulo would work, but it costs a division on every lookup. I will map the hash into range with a multiply-shift instead: widen the 32-bit hash to 64 bits, multiply by the slot count, and take the top 32 bits. That spreads the full hash range evenly over any size. Probing then steps forward and wraps to zero at the end with a comparison rather than a mask. I will put both operations in two small members, HomeSlot and NextSlot, so that the build, lookup and prefetch paths cannot drift apart. Their declarations go in the header next to BuildTable.

On edge cases: the 16 extra slots mean at least one slot always stays empty, even with zero or very few names, so the probe loops that stop at kNone still end. HomeSlot reads m_slots.size(), and BuildTable assigns m_slots before its first prefetch, so that order works. The product of a 32-bit hash and the slot count fits in 64 bits for any realistic table. One real difference is that the multiply-shift relies on the hash's high bits, while the mask used its low bits. If HashOf spreads its high bits poorly, clustering could get worse, so HashOf still needs a look.

Nothing else about the slots changes. The chaining of duplicate names in text order, built from the last name back, stays as it is. So does the stored hash comparison inside the probe loop.

A test should pin down that every indexed name is still found and that absent names return null, across a range of name counts. The range should include zero names and counts around the old power-of-two boundaries. It should also cover a probe sequence that runs off the last slot and wraps to slot zero. For repeated names, it should check that the places still come back in text order. A check that the slot count equals 16 plus three halves of the name count would catch the sizing drifting back.